Every shared-memory screen grab copies the whole picture out of the segment the X server wrote into. For a lone grab, such as Print Screen, that copy costs about as much again as the grab itself, because it lands in memory the process has never touched. A lone grab should hand over the server's pixels without the second copy. Each picture must still be opaque and must stay intact after later grabs and after the capture object is gone.

Today grabShared always calls copyToImage. That function allocates a fresh QImage and copies each pixel out of segment_, ORing in an opaque top byte for depth 24. The segment stays alive for the next grab. For bursts this is fine, since their copies reuse memory the allocator already holds. For a lone grab, detected because releaseSegment_ is not active, I would rather let the segment's memory become the picture. To do that, the segment type needs a way to give up its memory. It should detach from the server at once so the server lets go, then wrap the mapping in a QImage whose cleanup munmaps it. That cleanup can run on whatever thread drops the last copy.

There are edge cases. If the segment is not attached, or the requested size is larger than the mapping, the segment must keep its memory and hand back a null picture. A null QImage never calls its cleanup, so if the QImage wrapped around the mapping still comes out null, I have to unmap by hand. Detach has to be idempotent so the destructor does not detach twice. Depth 24 still needs the opaque fix, done in place, which means the copy routine must accept the same memory as both source and destination. After handing off, grabShared resets segment_. A test should use a window the server fills with a zero-top-byte pixel, grab once alone and then in bursts, destroy the capture, and check that every picture is opaque and intact.